Restoring the log from its backup can today leave the operator without a whole log if something fails midway. The old log should be kept whole until the restore's copies are verified. Also, after an open rolls back a cut commit, the backup should follow the log at once rather than waiting. The file's header comment should state both rules.

The header comment of this file lists the rules the backup keeps, numbered to 5. Rule 5 covers a failure in place followed by a rebuild. Nothing in the list says what a restore through RestoreFromBackup guarantees. The paragraph on BackupFollow also names only two rules: LaterCommit at a start, and Never while the backup is kept. After an open that rolls a cut commit back from its journal, the backup probably differs from the log by more than a later commit. LaterCommit's comparison of commit counts would then misjudge it, so the follow rule has to be Always there.

I am adding rule 6. A restore replaces the log last, in one rename, and only once the old log is kept whole beside it. Every copy is flushed and read back equal to its source before it is renamed. Renaming only at the end means a stop at any earlier point leaves the current log untouched. I also add the Always case to the BackupFollow sentence.

Other code has to match these rules. LogOpened must remove restore temporaries and judge a kept backup after a repair through JudgeKeptBackup. The test tool's exit-3 wording needs a look as well.

Tests should stop a restore at each step and check that a whole log always remains. They should also check that a start after a rolled-back commit makes the backup equal the log byte for byte.